The host simulator cannot yet drive three situations we need to test. When the program shows a box with Yes and No, the simulator always presses whatever it presses by default, so we cannot exercise the "yes" or "no" path on purpose. We cannot make a file busy (opened without sharing) before the program starts, for a set time, to see how the program copes with a locked file. And we have no way to measure whether the program's window thread keeps answering messages during some stretch. Add command-line options and an action for all three, with usage text and argument checking.

Today the option parser knows a fixed list of valued options, from --exe through --fill-to, and anything else is rejected as unknown. The final else branch treats whatever valued option is left as --box-delay. The action table maps verbs to ActionKind values and parses a millisecond count only for sleep and screenshot-wait. The box watcher asks BoxButton for a button with no say in which one, so a Yes/No box always gets the same answer, and nothing holds files or measures how quickly the program answers.

For the box answer I add --box-answer taking exactly "yes" or "no". Anything else is a UsageError that names the bad value. I store IDYES or IDNO in a new Options::boxAnswer. It defaults to 0, which keeps the current choice, and WatchBoxes passes it to BoxButton. BoxButton still needs a look so that it prefers that button when the box has it and otherwise falls back the way it does now: OK, else Cancel, else the first button. Storing the dialog ID rather than a string keeps the watcher simple.

For --hold I take PATH:MS. I split at the last colon, because a path like C:\x has a colon of its own. The parse fails when there is no colon, or when the colon is the first character and the path would be empty. Holds go into a vector so that the option can repeat, the same way scanners do. In Run, each file is opened with share mode 0 before CreateProcess, so the program meets it already locked. If the open fails, Run reports the error and returns 2. Each handle is closed on its own thread after its MS, and HOLD held and HOLD released lines go to the output. A scope guard joins those threads so Run cannot return with a holder still running. The threads capture `out` by reference, and joining before `out` is destroyed matters. I could release the files from the action runner instead, but then the release timing would depend on the actions. A fixed clock from before launch is what the scenario needs.

For ping, the verb takes MS and is parsed like sleep. The runner sends WM_NULL to the main window with SendMessageTimeoutW every 50 ms until MS runs out or the process exits. It records the longest round trip and counts the sends that fail. The result goes out as one line, PING n= max= lost=. The timeout for each send is 30000 ms, so a hung thread shows up as a large max, not as a flood of lost pings. A single send can therefore run past the requested MS, and I accept that. I considered polling IsHungAppWindow, but that only says yes or no and gives no latency.

The valued-option array grows, so I rewrap it. The usage text gains --box-answer, --hold and ping:MS. The ActionKind enum gains Ping, and Options gains boxAnswer and the Hold struct.

Tests should pin down a few things. --box-answer rejects "maybe". --hold rejects ":5" and "path" with no colon, and "C:\f:100" parses with the path C:\f. Hold lines come out in the order held, then released. ping:0 reports n=0, and a --hang-at during a ping raises max. A file that is missing makes Run return 2.